Windows are supposed to build their controls from their design tables, but the timer can only be made if its tick action is handed over at construction. A form builder that creates timers from a table can't do that. Timers should be creatable first and told what to run afterwards.

WaitTimer has one constructor, and it takes the std::function<void()> to run on each tick. That means the window's constructor has to build each timer in its initializer list with a lambda into the engine. It also has to register both timers with the loop itself and remove them in its destructor. I want WinForm::Build to make timers as it walks the design table, the same way it makes the other controls, and own them through std::make_unique<WaitTimer>(). At that point the form doesn't know what a tick should do. Only the window does, once it holds a pointer to the timer.

So I'm replacing the constructor with a default one and adding an inline SetHandler that moves the function into onTick_. That brings <utility> into the header, and the source file no longer needs it. I'm choosing this over passing a callback table into Build because it keeps WinForm generic. The catch is that a tick arriving before SetHandler runs would call an empty std::function. The handler has to be set before the loop first runs, and I still need to check whether the tick path guards against an empty onTick_. A test should pin down that a timer made with no handler, then given one, fires that handler.